The main window can't be fully operated by keyboard or screen reader. The relay grid of clickable labels gives no keyboard stop, and many controls expose no accessible name, or expose their shown value as the name. Every control should be reachable, named and operable from the keyboard or assistive technology.

Right now the frmLumentorMGW constructor loads resources, builds the controls and edit menu, fits the font and runs InputGuard::GuardControlsOf. Nothing registers accessibility support, and nothing names the controls for assistive technology. The relay labels in the grid respond only to clicks, so a keyboard user can't reach them. That is probably why the smoke run used to press Space on chkResend instead of on a relay. A screen reader meanwhile probably announces a combo box by the entry it currently shows.

I register the accessibility support early in the constructor, right after initResources and before any widgets exist, so that interfaces for the new relay grid widget can be found when they are queried. I do the naming last, after InputGuard, so it runs over the finished window. Naming each widget by hand where it is created would scatter the work, and new controls would be easy to miss. Elsewhere, BuildRelayGrid creates the grid and places it in the tab order after cboMNode, and PointOverview names its filter and table.

Tests should cover several things: Tab from cboMNode lands on the grid; Space and Enter toggle a relay as a click does, with one undo step; there are 64 accessible check-box children named like "Relay 22, Node 01"; and every focusable control has a name that is not its value.